Between a click and its sound, system calls run that the sound's start does not depend on: the event is reset when the stream is created, and the file of a small sample is closed right after it is read whole. These add latency to every click. The sound should start first, with that work done afterwards. A notice left over from an earlier ring must still not skip half of the data.

Today CreateStream calls ResetEvent so that a stray notice from the previous ring cannot count as the first crossing and fill the second half early. LoadWaveFile closes a small file as soon as ReadWhole has read it. Both calls sit on the path from a click to its sound. PlaySelection already has a local guard, TLetGo, that releases a stopped stream's mapping once the new sound has started. I want to turn that guard into a shared scope type declared in the header. While it lives, CloseAfterStart only keeps the handle and closes it when the outermost scope ends; otherwise it closes the handle at once. If a handle is already pending, it is closed before the new one is kept. The depth counter handles nesting.

To drop ResetEvent, Refill itself has to tell when a notice is stale. I add FilledHalf, which FillHalf updates to 1 or 0. Refill now reads the play cursor first and fills only when the half it would fill differs from the one filled last. A fresh stream is primed with the second half filled last, so a leftover notice does nothing. The test should signal the event before the start and then expect bit-exact output.